Battery-voltage readings from the adapter are unreliable. Collected answer text can be thrown away when an unrelated line is written, and a cancelled request can leave partial text that pollutes the next reading. Each reading should reflect exactly its own request's reply.

Right now `writeLine` sets `m_voltageOnWire` from whether the line equals `voltageLine` and clears `m_voltageAnswer` on every write, whatever the line is. That ties the buffer's life to the wire, not to the voltage request. If answer text has been collected but not yet consumed when the next command or frame goes out, it is wiped. Meanwhile `dropVoltageRequests`, which abandons an in-flight request by resetting `m_voltageOnWire`, leaves whatever partial text was gathered, and that text can probably mix into a later reply.

I'll clear the buffer where the request is actually abandoned, inside the `m_voltageOnWire` branch of `dropVoltageRequests`, and stop clearing it in `writeLine`. I still need to check that `voltageAnswered` resets the buffer after a normal completion, because otherwise answers would pile up. A test should cancel mid-answer and then check that the next voltage read parses cleanly. It should also show that a frame written in between does not erase a collected answer. I'll also reflow the queued `voltageRead` NaN emission, which is formatting only.